Programs that take a lock file and want to tell the user they are waiting must first make a quick try, then say they are waiting, then try again with patience. Every caller repeats this two-step dance, which also drops and reopens the lock file between the tries. The lock should be taken in one call that still lets the program say, once, that it has begun to wait.

Today FileLock::Take opens the lock file and loops on flock, and AcquireWithin gives no sign when the first try finds the lock held. So both callers, HoldLockFile in the registry code and HoldCase in the settings command, call AcquireWithin with a patience of 0. On kBusy they print or report the wait, then call AcquireWithin again with the real patience and stop. The second call runs Take again, which releases and reopens the file and restarts the MonotonicMs clock. The logic is duplicated, and a holder can come and go between the two calls.

I'll give Take and AcquireWithin an optional onWait callback, defaulted to empty, and fire it once, guarded by a local flag. It fires only after a try has failed as busy, since the kFailed path returns before it, and before the stop check. That way a stop that is already pending still follows the "waiting" message. Acquire passes an empty callback. Both callers then make a single AcquireWithin call and move their message into the callback. HoldLockFile now reads g_lockWait up front instead of only on contention. A test should check three things. onWait fires exactly once while another holder keeps the lock. It never fires when the lock is free or the file cannot be opened. kStopped and kBusy still come back as before.